The registry offers a separate accessor for each component kind, such as TokenFilterTypesAndInstances, TokenizerNamed and DefineAnalyzer. Because of this, the registry has to know about every kind that exists. Kinds should belong to the subsystems that define them, and the registry should be able to serve any kind, including new ones, through one uniform interface.

Right now the registry and the cache have a hand-written entry point for each kind: TokenFilterTypesAndInstances, TokenMapTypesAndInstances, TokenizerNamed, AnalyzerNamed, DefineAnalyzer, and so on. Each new kind adds more of these, and it couples the registry headers to every analysis type. Overloading on a tag argument would still leave the registry listing every kind. I want a single template keyed by the component type, like TypesAndInstancesOf<T> and Named<T>/Define<T>, where the kind supplies its own traits. Something like a kComponentNoun constant could name it in error messages such as "analyzer named 'reg_slow' already defined".

Once the registry stops including the kind headers, callers must include the ones they use. In this robustness test that means adding analysis/token_filter.h and calling TypesAndInstancesOf<analysis::TokenFilter>(). The other call sites in tests and benchmarks change in the same way. Tests should pin down that a kind the registry has never heard of still works, and that existing error messages stay as they are.